When a combo box's drop-down list is open and the user presses Enter or Escape, the form's default or cancel button acts and the dialog may close. In a system dialog those keys only close the list, keeping the picked item or dropping it. The forms should behave the same way, so choosing from a list never triggers a button by accident.

Today Win32Application::Dispatch hands every message for the main form to IsDialogMessageW, unless an earlier check in the function consumes it. IsDialogMessageW treats a WM_KEYDOWN of VK_RETURN or VK_ESCAPE as a press of the default or cancel button. The combo box never sees the key, so its open list is not closed the usual way. The focused window is the combo's edit child when the style is CBS_DROPDOWN, or the combo itself otherwise. So I walk up from m.hwnd through GetParent, compare each window's class name to "ComboBox" without regard to case, and ask the first match CB_GETDROPPEDSTATE. Only when that combo's list is dropped do I skip IsDialogMessageW and let TranslateMessage and DispatchMessageW deliver the key. Any other key, or a combo whose list is closed, still goes through dialog handling, so Tab and the default button keep working.

Sync could undo this too. It repositions windows and resets the selection whenever it runs, and that can close an open list. So Sync now moves a control only when its placement has changed, and calls CB_SETCURSEL only when the current selection differs. A test should open a combo's list, press Enter, and check that the list closes with the item chosen while the form and its default button do nothing. With the list closed, Enter should still press the default button.